The hooks test fixture lets start-up read the user directory before the test has a private home of its own. Start-up may then point that directory into the shared installation, so test runs or programs working side by side can touch each other's user files. Each test should have its own isolated home.

In SetUp, the hooks fixture calls testApp() and builds and shows the main page first. Only after that does it create its mkdtemp directory, write jox.pdf there and init help. Nothing sets KAVRO_HOME. So whatever reads the user directory during testApp() or page creation resolves it from the defaults, and sibling fixtures suggest those defaults point into the installation that other runs share. The browser fixture and the runner's main() are being fixed the same way: they set KAVRO_HOME before start-up.

My fix is to move the mkdtemp block to the very top of SetUp and export KAVRO_HOME to that directory before testApp(). I reuse the temp dir as the home instead of making a subdirectory, because the fixture already owns it and adding jox.pdf there does no harm. Setting the variable any later would be too late if the user directory is cached on first read, which is probably why the others also call gen__kavro_user_dir() early. I should check whether this fixture needs that call too. The test should show that the hooks still work with the home now under the temp directory.